On the buttons page, the rapid-fire editor quietly moves out-of-range numbers into range. Examples are an interval of "3", an empty field, a pasted run of digits, or a count of "300". It then saves the adjusted numbers without telling the user, so the stored values can differ from what was typed. The page should say when it changed the numbers. The model should report whether that happened so the page can show it.

Right now KeysPageModel::ApplyRapidFire turns both fields into numbers with DecimalToInt, which saturates. It passes them to the assignment, and the comment says the numbers are clamped into their ranges (first 5..255, second 0..255). The page never learns whether anything moved, so its note keeps its fixed text. I want the reading and clamping done in one free function, ReadRapidFire. It returns both stored numbers and a flag that is true when either clamped value differs from what was typed. ApplyRapidFire then takes an optional bool* that defaults to nullptr, so existing callers don't change. A separate query would parse the fields twice and could drift from the save path.

An empty interval reads as 0 and becomes 5, so it counts as clamped. An empty count reads as 0, which is already the least, so it counts as not clamped. The page needs to swap the note text for the clamped message after an apply and reset it when the editor opens. It also needs to keep that text across a language change. The model test should cover each boundary: exact limits 5 and 255 are not clamped, while 4, 256, 300, empty and overflow are. It should also prime the out-parameter with the opposite value, so an assert fails if the function never writes it.